The alert log, trace file "***" lines and the shared-pool FIRST_LOAD_TIME are stamped from the process's own local clock and zone, so they disagree with SYSDATE and with the database's time zone when the two differ. The alert stamp's day and month names also follow the process locale rather than the English names the server writes. They also ignore the frozen clock tests rely on. These stamps should read the database's clock in its zone, with English names, and stay consistent with what sessions see. That matters most for users far from UTC and for repeatable tests.

Today a local helper, localNow, reads std::chrono::system_clock, converts it with localtime_r and hands back a std::tm plus optional milliseconds. noteParse formats that tm with strftime into "%Y-%m-%d/%H:%M:%S" for firstLoad. traceTimestampLine picks one of two strftime layouts depending on whether version is at least 90000 and appends the milliseconds. appendAlert uses "%a %b %d %H:%M:%S %Y". Every one of these follows the process's TZ, not the zone the instance now keeps in its metadata. They also bypass the clock freeze that currentDate honours. The %a and %b names are locale-dependent.

The date layer already has the right source. currentDate goes through clockReading, which uses databaseTimeZone and respects clockFrozen. formatDate speaks Oracle format models, so "Dy Mon DD HH24:MI:SS YYYY" gives English names whatever the C locale is. Instead of teaching localNow about zones, I drop it and call currentDate or currentTimestamp with formatDate directly. That leaves one clock implementation. A second one would drift from it. The alert stamp becomes a std::string, so the concatenation in appendAlert simplifies.

For the trace line I need the seconds and the fraction from a single reading. Otherwise the milliseconds could belong to the next second. So I take one currentTimestamp value, format its fields and use now.nanos / 1000000 for the three digits. clockReading derives both fields from one microsecond count, and currentTimestamp probably keeps that fraction; that needs a quick check. Under a frozen clock the fraction is probably zero, which is fine. The version >= 90000 split between the dashed layout and the dotted one stays as it is.

One thing still needs a look: databaseTimeZone must resolve to the instance's zone when these functions run. The instance sets the process database zone and opens a DatabaseZoneScope in its constructor and in initialise. I should confirm that callers reaching noteParse, the trace writers and appendAlert run under that setting, or that the process-wide zone covers them. A test should freeze the clock and open a database whose stored zone differs from the process zone. It should then check that the alert stamp and a trace timestamp line show the database's wall time. It should run under a non-English locale and check the day and month names stay English. It should also check that FIRST_LOAD_TIME matches SYSDATE's formatting.